Data reading trips over two kinds of files found in the field. Some files end with a DOS end-of-file marker (Ctrl-Z) stuck right after the last value. Today that marker is only recognised when it sits on a line of its own, so the final value reads as part of the text and does not parse cleanly. Other files carry a section title after the ~A data, often because two LAS files were joined into one. Such a line is taken as data, and the error that follows says nothing useful. Marker-terminated files should read cleanly. A section after ~A should be reported plainly, and a second ~Version should be named as a second file glued on. The encoding check should also work on bytes a caller has already read.

At present `isEndMarkerLine` only treats a line as an end marker when it holds Ctrl-Z characters and nothing else but blanks and TABs. A file whose last line reads like "12.5" followed straight by Ctrl-Z gets no such line, so the marker stays glued to the value. I also have `checkTextEncoding`, but it takes its bytes from the reader with `bytesAt(1, ...)`, so a caller that already holds the head of the file has to read it a second time.

For the marker, I think it is better to find where the text ends once, up front, than to strip markers line by line. I scan backwards from the end of the file in 4096-byte chunks through `bytesAt`. Each Ctrl-Z, CR or LF moves the candidate end earlier, blanks and TABs are skipped, and the first other character stops the scan. That way only the trailing bytes are read. The result is the 1-based position of the first line end or marker after the last real character. It is -1 when no marker was met, so a file without one behaves as before. If a chunk comes back short, I also give -1 and let the text run to the end, as the reader finds it. The scan has to `seek` back to where the reader stood, so the next line comes from the same place. A file made only of markers and line ends walks all the way to position 1 and returns the earliest such byte. Trailing blanks before a glued marker stay part of the text, which the field splitting already tolerates.

For sections after the data, a line whose first non-blank character is '~' is a title, not data. The message takes the first word of the title, capped at 40 characters. When its second character is 'V' or 'v', it reports a second LAS file joined to the first. Otherwise it names the section and says ~A must be last. The head-based encoding check simply passes the given bytes to `byteOrderMarkOf`. The callers probably still need wiring to these helpers: the analysis pass and the viewer's sample reader should stop at the text end and at a section title. That still needs a look.

Tests should pin down several cases. A marker glued to the last value should give the marker's position. So should CRLF plus several markers and blank lines after the text, and trailing bytes longer than one chunk. Without a marker the result is -1. The reader position must be unchanged afterwards. The title check needs leading TABs and blanks. The messages need "~Version", "~v" and "~Curve", plus a title longer than 40 characters.